TClientDataSet cannot act as a detail of another data set. It has no MasterSource or MasterFields. A detail set should show only the records matching the master's current record, follow the master's moves and edits, and fill new records with the master's values. This is what master-detail forms need.

The header declares the in-memory client data set's internals: store, index and filtering helpers. Nothing in it connects the data set to a master's data source. The base TDataLink already reports a data set's activation, scrolling, changes and browse-mode checks. So the simplest way to notice the master is a small subclass of TDataLink that holds the detail TClientDataSet and passes those notifications on. I need to include the DataSource header for TDataLink, and the detail class has to befriend the link so it can call MasterRecordChanged. I keep the overrides' bodies in a separate source file. Only the class goes in this header.

The link's overrides decide the behavior. ActiveChanged covers a master that opens or closes; when closed, the detail shows every record. DataSetScrolled and RecordChanged cover moves and field edits. CheckBrowseMode lets the detail post its pending edit first. Tests should pin down the range following a master scroll, and a master field edit that moves the range. They should also cover new records getting the master values before OnNewRecord, and SDetailOrder being raised when the order has fewer fields than MasterFields.